When saving settings, the message that a rejected last-good copy was quarantined is printed right away, even if the transaction is later rolled back and the copy is restored. It should only be reported once the changes are actually kept, so the log never describes moves that were undone.

A FileTransaction collects steps and either keeps them in commit(), which unlinks the asides and ends the transaction, or puts them back in rollback(). Callers such as the settings code print what they did as soon as they do it. When a later step fails and the transaction rolls back, those messages describe moves that no longer exist. I want a way to queue work that runs only after commit() holds. The plan is to store std::function<void()> actions in a vector next to steps_, with after_commit() appending to it. In commit(), I move the vector out before end() and run the actions after it, so an action sees a finished transaction and the vector is empty afterwards. rollback() never touches the queue, so those actions just drop. This needs the functional header.

Queuing at the caller would mean each caller tracking the outcome itself, which is easy to get wrong, so the queue belongs in the transaction. The quarantine log line becomes a queued action. A test should pin down that a queued action runs exactly once after commit(), never after rollback(), and that it runs after end(), not inside it.